Setting up the helper's listening socket leaves the new socket file's initial mode to whatever process-wide file-creation mask happens to be in force. The file should come into being owner-only and be widened only by the later chmod. The caller's mask must be left untouched, because the log file and scripts' files depend on it.

Today setUpListeningSocket calls bind directly, so the socket file gets whatever mode the current umask allows until the chmod that opens it to 0666. I plan to set umask(077) just around bind, save errno straight after bind, put the previous mask back, and only then check the result and log with the saved error. That way the failure path restores the mask too. Setting the mask once at daemon start looks simpler, but the mask is process-wide and the log file and scripts' files must keep their usual modes, so the narrowing has to stay this short.

In the test's "set up again over the stale file" step, I set a distinctive caller mask, 027, before the call. Then I check that umask hands back exactly 027, which shows the mask was restored. I also check the socket still ends up 0666, so the chmod still wins under a restrictive caller mask.